The reading thread can spin without sleeping when the port's receive queue fills in no measurable time, or when the driver reports a transfer time of zero. It should still sleep between polls, and tests need a way to observe how often the device is polled.

The scripted test device in this file records writes, RTS state, line settings and break events. Its Advance override is empty, so nothing records how often the host steps the device. To check that the sampling thread does not busy-loop when TransferTime of the current receive queue comes back as 0, I need a poll counter. I am adding an atomic polls field to DeviceScript and incrementing it in Advance. It has to be atomic because the test reads it from another thread while the reading thread keeps polling. Advance seems the natural hook, since the host probably calls it whenever it looks at the input side. I still need to confirm that in the port code.

The new test waits until polls is above zero, then measures how many polls happen over about 100 ms. There must be at least one, which shows polling continues. There must be fewer than 1000, which holds if the thread sleeps about a millisecond or more per loop. A spinning loop would go far past that bound. The thread change that enforces a minimum sleep lives elsewhere.